For sources read in place, block width is sized only from the bytes each read covers, not from the whole pixel. When a read holds one band of a many-band image, blocks grow wide and every line costly, so a turned image holds a large strip in memory. Block lines should stay a bounded size.

Today InPlaceBlocks starts `across` at 256 and doubles it while it is below 2048 and twice its width times `columnBytes` (at least 1) stays within 4096. That bounds the bytes per read. It ignores PixelBytes(), though. A read may cover less than a whole pixel, probably a single band or sample. Then a read of at most 2 bytes takes the width to 2048 columns, and each block line holds 2048 full pixels. A turned image keeps a strip of blocks that wide, with up to 64 lines each, so memory grows with the band count.

I will add a second condition to the same doubling loop: twice `across` times the pixel size (at least 1) must stay within 8192. Each doubling step then honours both limits. The 256 floor and the 2048 ceiling stay as they are, so a pixel wider than 32 bytes can still give lines over 8 KB. Within that floor the cap only stops growth. The header comment should say that `columnBytes` follows from the bands and size set. The TIFF whole-line block budget shrinks from 1 MB to 256 KB in the same spirit. A test should pin one case: `columnBytes` 1 with 16-byte pixels gives 512 columns, where the read limit alone would give 2048. It should also check that a narrow image still gets its own `cols`.